The Sorvex modification page and the Massmap advanced page each build, register, lay out and set up their own differential and static modification grids, and each keeps its own way to reach them. The two copies can drift apart. I want one shared way for search pages to get these grids. Their layout and first-show behaviour should stay as they are, and any search page should let callers reach its grids.

Today CSorvexModificationPage's constructor creates a CModificationGrids over Model().modifications, passing a lambda for the mass type and the two titles. It registers both grids under kDifferentialGridId and kStaticGridId and puts them in a row: the differential box with a stretch below it at weight 2, and the static box at weight 3. Its OnInitDialog calls the base, then SetUp and EnableGrids using the sheet's databaseDependent flag. CMassmapAdvancedPage keeps its own grids_ pointer and Grids() accessor too, probably built the same way. I'll move all of this into CSearchPageBase: a grids_ member that starts as null, a protected helper that builds the grids and returns the row layout, and a public Grids() accessor. The helper returns a layout rather than laying out the page itself, because the Massmap page has other advanced controls around the grids and must place the row where it wants. The Sorvex page just wraps the row in a QVBoxLayout.

The base OnInitDialog sets up the grids only when grids_ is non-null, so pages without grids are unaffected. It does this after Refresh, which is the order the Sorvex page already used. The Massmap page keeps its own OnInitDialog override. I still need to check that it calls the base and no longer runs SetUp itself, so the grids are not set up twice. Tests should check that both pages expose set-up grids, that the grids are enabled or disabled according to databaseDependent, and that Grids() is null on other pages.